The signer and the signature reader each keep their own copy of the rule for what a device name may be: 1 up to TARN_DEVICE_NAME_MAX letters, digits, '.', '_' or '-'. Today the two copies agree, but nothing keeps them that way, so an edit to one could let us sign something our own verifier rejects. Key generation also formats the key id text on its own. I want one definition of each rule, used by both sides, with no change in what is accepted or written.

When signing, TrustedComment checks options->device with a local IsDeviceName. It takes strlen, rejects a length of 0 or above TARN_DEVICE_NAME_MAX, and allows only ASCII letters, digits, '.', '_' and '-'. The reader's ReadFields checks a device= token with a separate per-character IsNameChar, after its own length check. The two sets of rules are copies kept by hand. I will move the whole check into one C function in the shared core, tarnc_is_device_name, which takes a pointer and a length. The reader's token is not NUL-terminated, so the length has to be passed in; the signer passes strlen of its string.

I will keep the reader's separate length check. It gives a clearer message ("no or too long a name") than the character error would, and running the length check twice costs almost nothing. The boundaries must not move: 0 and TARN_DEVICE_NAME_MAX + 1 are rejected, TARN_DEVICE_NAME_MAX is accepted, and any byte with the high bit set is rejected.

In tarn_sign_keygen the id is written with snprintf "%016llX" of tarnc_le64(k.key_id) into a 17-byte buffer. I will hand that to the shared key-id text routine instead, which probably formats the same way for the other callers, and then <cstdio> can go.

Tests should feed the same set of names to the signer and to the reader and check they agree, including the boundary lengths and a bad character. A second test should check that a freshly generated key's id text is still 16 uppercase hex digits matching the stored key id.